Tracing must never stall or kill the program that hosts it, and today it can. Output goes through stdio streams. If the trace file's name is a FIFO with no reader, opening it waits for one. If a reader stops reading, trace writes block the host. A regular file that hits the process's file-size limit can raise a signal. The wanted outcome is that no trace write ever waits or signals: output the destination will not take at once is dropped and counted, and a FIFO or device is never rotated. When the trace file cannot be opened, standard error keeps one consistent line state and drop count across opens and closes.

Today this file owns the low-level writing. `trcEmit` converts UTF-16 to UTF-8 into `state.utf8`. `trcEmitAscii` then `fwrite`s it to `out.stream` in `kChunkBytes` pieces, adds what was taken to `out.bytes`, and stops at the first short write. `trcFlush` is a bare `fflush`. `trcResolve` chooses the file when `state.file.stream` is non-null and the handle lies inside the component table. Otherwise it chooses `state.standardError`, reassigning its stream to `stderr` on every call. When the file failed to open, `state.file.stream` is `stderr` itself. Standard error is then written through two different `TrcOutput` records, each with its own `atLineStart` and `lastLetter`, depending on which path was taken.

The root cause is that stdio on a blocking descriptor is not a place a library should write from inside someone else's process. `fopen` on a FIFO waits for a reader, `fwrite` waits when the pipe is full, and writing a regular file past the process's size limit raises a signal. So output moves to a descriptor the library opens itself: non-blocking, append, close-on-exec. Whatever the descriptor refuses is dropped and counted in `TrcOutput`. I could instead set `O_NONBLOCK` on `fileno` of the existing `FILE*`. However, stdio's buffer would then hide which bytes were taken, so an honest drop count or an unfinished-line mark would probably be out of reach.

The write path therefore leaves this file for a sink that builds bytes in `state.pending` and pushes them out when flushed. `trcEmit` and `trcEmitAscii` stop taking a `TrcOutput`, and the declarations in the internal header go, replaced by an include of the sink header. As a result, `threadSecond` no longer needs an output just to report that setting the key failed. `trcWriteTimeStampIfDue` emits the stamp text and then flushes `out`. It still compares the thread's or process's remembered second with now and honours `stampDue`.

Standard error needs care. `state.standardError` now starts marked as standard error with no descriptor. In `trcResolve`, the file counts as open when it has a descriptor or is marked standard error. When the file is marked standard error, the target becomes `state.standardError` rather than `state.file`, while still using the caller's component and thread record. That gives one stream a single record of line state and drops, surviving any number of failed opens and closes. The `std::less` table check stays as it is. Rotation has to skip non-regular files, and closing has to flush any pending drop note before closing the descriptor. Those belong to the file-handling code.

Tests should pin down several behaviours:
- Opening a trace path that is a FIFO with no reader returns promptly and falls back to standard error.
- A FIFO whose reader stalls never blocks a trace call, and drops are counted.
- Hitting a low file-size limit does not terminate the process.
- After a failed open, lines on standard error continue its existing line state rather than restarting it.
- A fresh file after rotation still begins with a time stamp.